Checking whether a number fits a fixed-width numeric field is slow. Every call formats the whole number as text just to measure its length, and this check runs on every amount. It needs to be much cheaper, with exactly the same answer in every case.

Right now `fitsField` rejects non-finite values. It then builds `plainText(v, max(decimals, 0))` and compares its length with `width`. That is correct but costly on a hot path, and almost every value checked is nowhere near the field's limit. I want a quick yes for those values and the text comparison only near the edge. The budget for whole digits is the width, minus the decimals and their point when `d > 0`, minus one more place for a possible minus sign. If that budget is between 1 and 15 and |v| is under 0.9 of 10 to that power, the value fits, and I can read the power from a small table. The 0.9 margin keeps me well away from values whose rounding carries into a new digit, such as 99.995 becoming 100.00. I cap the budget at 15 so the table stays small and the cutoffs stay clearly inside exact double range. Deriving the digit count with `log10` would bring back the same rounding edge cases, so I avoid it.

Everything else still falls back to the text length, so the answer never changes. A test should compare `fitsField` against the measured text across random widths and decimals, including negative decimals, which count as zero. It should also cover negative values, a wide range of magnitudes, and values built to round up and carry. That pins the new shortcut to the old behaviour.